When the command-line `probe` runs on a DV file, it does not report the first frame's recording date or its time code. Users need both to identify and line up DV footage. `probe` should print a "dv:" line that ends with the first frame's time code, for example 10:20:30:12.

Today `probe` reports things like the audio length, but it has no line for DV metadata. DV frames carry subcode and VAUX packs that hold the time code and the recording date and time, and the CLI output never surfaces them. I plan to read these packs from the first video frame and print one line that begins with "dv: ". The date comes first and the time code comes last, separated by " | ". Putting the time code at the end keeps it easy to grep. Frames that carry no date probably need some placeholder so the separator stays in place. Where the packs get parsed still needs a look, probably in the demuxer or in the probe command itself.

The test builds a one-second PAL DV clip with ffmpeg, using 720x576 at 25 fps and yuv420p, with time code 10:20:30:12. It checks that `probe` exits with code 0 and that the output has a line starting with "dv: " and ending with "| 10:20:30:12". I do not check the date, because ffmpeg's recording date is not predictable.